The window description that callers pass to WindowPresenter is called "Spec", and the presenter stores it as spec_. The name is vague and says nothing about what it holds: title, size, minimum size, whether the window can be minimised, and a content factory. Rename it to something clearer. Behaviour must not change.

WindowPresenter takes a nested Spec struct by value and moves it into a spec_ member. show() reads that struct for several things. It uses miniaturisable to decide whether to add Qt::WindowMinimizeButtonHint. It uses title for the window title, minimumSize for setMinimumSize, and size for setFixedSize. It calls makeContent() to build the widget for the zero-margin QVBoxLayout. It also uses size again to centre the frame on the primary screen's available geometry. I am renaming the type to Layout, the constructor parameter to layout, and the member to layout_. This is a pure rename. The flags, sizing and centring logic all stay the same.

One awkward spot is inside show(). A local QVBoxLayout pointer there is already called layout. So the member has to be layout_, or it would clash with that local. Callers that name WindowPresenter::Spec, or build one with designated initialisers, probably need updating too, and I still need to search for them. No new test is needed. The build, plus any existing tests that construct a presenter, should confirm nothing changed.